The store API can't be used from a shared-library build because none of its functions are exported. Generated keys also ignore the column's type: they should take the width of the column's integer type, so a BIGINT key reads whole in criteria, sorting and listings. A value the column can't hold, or a generator on a non-integer column, should leave the column to its default and log an ERROR. Finally, listeners should be safe to register, disable and remove from any thread, even while notifications are being sent or from inside a callback.

Today every declaration in the store header is a plain prototype. Built as a shared library, on a toolchain that hides or does not export symbols by default, callers can't link against any of them. The project already has an export header providing a `CORBEL_API` macro. The fix is to include it and put that macro on every public function: table management, results, views, sorting, listings and notifications. I prefer marking declarations in the header over an export list kept elsewhere. The list would drift from the header, and the macro reads the same on every compiler. The continuation lines of wrapped prototypes keep their indentation. That is cosmetic and only worth a glance.

Generated keys come next. `AddNewRow` fills null columns that have a generator with `GenerateID`'s value, then fills remaining null columns from their defaults. Nothing ties the stored value's width to the column's type. Probably every key is stored at one fixed width, so a BIGINT column does not get its 8 bytes and TINYINT or SMALLINT columns get too many. I want the value written at the width of the column's integer type. When the type is not an integer, or the value does not fit, the generator is skipped and the column falls back to its default, with an ERROR line. I won't truncate silently. A wrapped key would collide with a real one and corrupt references, and an explicit log line is something a user can act on. The doc comment on `AddNewRow` has to state all of this, since it is the contract.

Listeners are the third part. The listener list is a bare `Vector` with a linear `FindListener` and no locking. If `SendNotification` walks it while another thread calls `RemoveNotification`, it can read a freed record. It can also read the caller's table-name array after that array is gone. I'll keep the listeners as shared entries behind a mutex, and each entry owns a copy of its sorted table names. A notification snapshots the entries present when it begins and skips any marked removed before their turn. I read the enabled flag atomically so `DisableNotification` can run concurrently. Copying the list under the lock and calling back outside it avoids deadlock when a callback adds or removes listeners. The cost is that a callback may still be running on another thread after `RemoveNotification` returns. The header section has to say that plainly. I'll also document that a NULL callback makes `AddNotificationListener` log at ERROR as well as return false.

There are several edge cases to handle. A listener can remove itself from inside its own callback. The same name can be re-registered while an old entry is still held by a notification in progress. The name passed to the callback must stay valid for the whole call, so the entry keeps it alive rather than the list. For keys, the boundary values matter: with a sequence starting at the last value a TINYINT or SMALLINT can hold, the next key must be rejected.

Tests should pin both behaviours. One has a BIGINT, TINYINT, SMALLINT and VARCHAR column, each with a generator, and the narrow sequences seeded at 126 and 32766. It should check that the BIGINT key has length 8, and that 127 and 32767 arrive in the first row with nulls after. It should also check for the messages "Generated value 128 does not fit column tiny of Wide" and "Generated value 32768 does not fit column small of Wide", plus the ERROR for the text column.

The other test churns listeners on one thread while eight threads add rows under the store lock and select them. It should confirm that the steady listener hears every change and that no callback sees a wrong listener name. It should also confirm that every add and removal succeeds.